The Hull-White one-factor model keeps per-step coefficients from the last time grid it was prepared for. If it was last prepared for a different grid that happens to have the same number of points, and is then asked to evolve a path on another grid, it can quietly step with the old grid's coefficients and produce a wrong path. This matters when several generators with different grids share one model. The evolution should always step on the grid it is given. The tests should cover this case and share one helper for reading error messages.

Right now `HullWhite1Factor_Model` fills `E_`, `M_` and `S_` from a grid during preparation. It builds each step from the process's expectation and variance over `dt`. Its `evolve_all` then uses those arrays. The only link between the arrays and a grid is their length. As far as I can tell, a grid of the same size but with other times passes straight through. The coefficients then belong to the wrong step sizes, and nothing in the output shows it. A model prepared on one generator's grid and then evolved on another's is exactly this case.

My fix is to have the model remember what it was prepared for. When it fills the coefficients it will store `gridStart_`, `gridEnd_` and `gridStep_` (the first `dt`). A `coefficientsFit` check will compare the size, both ends and, when there are at least two points, the first step. When that check fails, evolution should rebuild the coefficients for the grid in hand before it steps. Comparing every grid point on every path would be a per-path loop the hot path does not need. Always rebuilding would undo the point of precomputing. These few scalars are enough to catch the case of being prepared for another generator's grid.

There are edge cases. An empty grid still returns early, before any `front()` or `back()` call. A one-point grid has no `dt(0)`, so the step comparison must be skipped when n is below 2. The stored step is set to 0 in that case. Equal-sized grids that differ only in their interior still match, and I should keep that in mind.

`HullWhite1Factor_Model::evolve_all` currently repeats the same checks as `IR_1FactorModel::evolve_all`. Both check that `location_` is within the path count, that the path row is long enough, and that there are enough randoms for the offset. I will move these into one `evolution_row` on the base class. It returns the path row and also sizes `current_path_arr_` and `used_random_arr_`, so both evolutions share one source of checks and messages. While I am in that file, the spot and forward pre-calculation loops build the same A, B and log-A record. A small `bondRecord` helper, which sums t, start and tenor in the same order as the plain forms, removes that duplication without changing any numbers.

Several test files each define their own `messageOf` function, which catches `std::exception` and returns `what()`. I will replace these with one shared helper header and have every call site use `errorOf`. The expected strings do not change, including the existing "not implemeted" spellings, so the assertions stay exactly as strict.

The new test belongs in `HullWhiteStepsAndAnalyticPath`, after the offset checks. I set the model's time grid to a yearly grid of the same size n, with times 0 to n−1, and redo `process_list`. Then I evolve on the fixture's `grid` with zero draws at offset 1. With zero randoms the path should match the analytic values to 1e-14 at every point. That only holds if the evolution stepped on `grid` rather than on the yearly grid. The existing assertions must still pass: unchanged rows for other offsets and the throw when there are too few draws.